The screenshot tool renders the main window offscreen into a PNG for the docs. Today it can produce only two pictures: the plain window and, with --marks, the window with a few keys assigned. The lighting features have no screenshot at all. The docs need one of the lighting view with an effect configured, and one of the per-key effect with a handful of keys painted. Both should come from the same tool, each chosen by an option on the command line, so the docs screenshots can be regenerated whenever the UI changes.

At present main parses its arguments this way: it accepts either a single output path, or "--marks" followed by the path. With --marks it calls AssignSomeKeys on the rig before waiting 300 ms and grabbing the window. Any other argument count or option prints the usage line and returns 2. To add the two lighting shots, I extend that parse. I read argv[1] into an option string_view when argc is 3, and I compare it against "--marks", "--lighting" and "--per-key". Usage still fails when none of them matches, and the usage text lists the three alternatives as mutually exclusive.

I want the pictures to show what a user actually gets. So I drive the panel through its own controls rather than poking the controller or the lighting state directly. Setting state underneath the panel could leave the widgets disagreeing with what is drawn, and that is exactly what a screenshot would expose. For the general lighting shot, I click the view switch and pick "Wave" (code 1) in the effect list by its item data. I click brightness-up once and choose the second direction. Then I set colour A through the panel's picker. The comment should describe what this ends up as. The wording "brightness 5, slow, right to left" assumes the effect's defaults, and I should check those against the lighting defaults before I trust it.

For the per-key shot, I switch the view on and select kPerKeyEffect. I choose orange as the paint colour, pick the brush tool, and then click W, A, S, D and Space on the keyboard view. The clicks go to the real key buttons. I find each one by scanning kKeyButtonOrder for the scan code (0x11, 0x1E, 0x1F, 0x20, 0x39) and passing row.button to KeyboardView::Button. That exercises the same path a user takes, including the per-key upload.

The main edge case is timing. The lighting controller runs its keyboard work on a serial worker thread, so clicks return before the keyboard has been written and the view refreshed. I call Lighting().WaitIdle() after the view switch, after the brush and paint setup, and at the end. That way each step sees the state the previous one produced, and the final 300 ms wait only has to cover the busy picture's delayed hide and the last repaints. Without those waits the first effect selection could race the view turning on, and the shot would be flaky. Because the worker is now a general SerialWorker and WaitIdle returns once everything posted so far has run, this is the right hook.

For this to work, the window has to expose Panel(), Lighting() and Keyboard(). The panel needs Control(id), EffectList() and Picker(id).Choose(colour), along with the ids used here. I should confirm all of those exist and are reachable from the rig, and add accessors where they are missing. The includes for keyboard_view, lighting_controller, lighting_panel, bitmap_slider and skin_color_btn bring in the types that the panel's accessors return. A Click helper that sends a left click to the widget's centre keeps the calls short.

As for checks, this is a tool and not a test. Still, I should run each mode and look at the PNG. Wave should appear in the chosen colour, and exactly five keys should be orange on the per-key base colour. A wrong option or a wrong argument count should still print usage and exit with status 2.